When zlib cannot get memory to start compressing a file, the writer should still put that file into the archive, stored without compression, and raise FileZipErr 7 ("Fichier trop important pour être compressé…"). This should work the same way whether the archive is built as a list and written at the end, or streamed into an open handle, and both should give byte-identical archives that unzip accepts. Any other zlib failure should drop only that file, raising FileZipErr 17, and leave a valid archive. Today these paths are not handled consistently or tested, and a low-memory machine should not lose or corrupt archives.

The member-adding code in clsZip::AddOneFile handles two ways of building an archive inline. With the list method the data is compressed into a spool and waits there until WriteZip. With the streaming method a handle from CreateZip writes each local entry straight into the archive. Both go through CompressFile, but the result codes are probably not treated the same in the two branches. A deflate that cannot initialise for lack of memory is not the same as a file that cannot be read or a zlib that returns garbage, and the code has to tell them apart.

I am pulling each branch into its own helper with a clear contract. For the list method, SpoolMember truncates the spool back to where the member started on any failure. On kCompressNoMemory, or when the spool itself fails, it checks the file size against sizeLimit and marks the member StoreFromDisk, so WriteZip copies the file as it is. Any other code drops the member. For streaming, StreamMember writes the local header and compresses after it. On no-memory it moves back to the data start and stores the file there. On a read or zlib error it moves back to the header start so nothing is left, and on a sink failure it marks the handle failed.

I could instead treat no-memory as just another exclusion, or buffer the whole file in memory before streaming. Excluding it would lose the user's file over a memory condition that the stored method avoids. Buffering needs exactly the memory we just found is missing. Rewinding the output costs nothing extra.

One subtle point is the CRC. The list method's stored copy always carries a CRC. If the streaming fallback honoured the caller's request to skip the CRC, the two archives would differ. So the streaming store clears excludeCRC32 for that case. The test passes the extra flags (probably the CRC-skip one) to catch exactly this.

To test this without a starved machine, I hand the writer a copy of the linked zlib table with one entry swapped out. If deflateInit2_ returns Z_MEM_ERROR, the member must be stored and raise the message for error 7 in both modes. The two archives must be byte-identical, the member must have method 0 and a compressed size of 70004 for data/alpha.txt, and `unzip -tq` must pass. If deflate returns Z_STREAM_ERROR, each mode must return 0 from the add, raise error 17 for the file, still finish the archive, and leave a 22-byte empty archive. That last check shows the rewind and the truncation really undo everything.